The EmLine test for huge line coordinates asserts that three draws finish within a second of wall-clock time. That timing check is fragile: a slow, loaded or sanitizer-instrumented build can fail it even when the code is correct. The test should check only the pixels that are drawn, and still catch a full walk of the line.

HugeCoordinatesWalkOnlyTheVisiblePart draws three lines whose endpoints are billions of pixels off a 16 by 16 bitmap. It reads std::chrono::steady_clock before and after the draws and expects less than one second in between. A pixel-by-pixel walk of such lines would take hours, so any sane time limit tells a clipped walk from a full one. A tight one-second limit also makes the result depend on the machine. Raising the limit would only move the line. I drop the timing check and the chrono include, which this file probably uses nowhere else. If the walk ever stops clipping, the test runner's time-out still stops it.

I keep the pixel checks. The horizontal line at y=3 must light (0,3) and (15,3), and the diagonal must light (8,8), so clipping does not drop the visible segment. I add a comment that states the intent and says that the draw_bench benchmark times these lines.